Serving the sign-in callback pages pulls the C++ file system and file stream machinery, and with it locale setup, into every program that links the library, just to join a folder and a file name and read one file. The pages should load the same way without that baggage, consistent with how the dotenv loader already avoids file streams.

Right now PageBox holds a std::filesystem::path, joins it with the page name using operator/, and reads the file through std::ifstream with istreambuf_iterator. Errors come back as Error::system with errno and "open"/"read" plus the path. The dotenv loader already has a private readWholeFile built on open/read with a UniqueFd, written precisely to keep C++ streams and locales out. So I'm moving that reader into a shared core header, whole_file.h, returning Result<std::string> so both callers get a real error. PageBox then stores a plain std::string and joins by hand.

The join has edge cases. With an empty dir the name stays relative, as it does now. A dir that already ends in '/' must not get a doubled slash. The dir() accessor goes away. Both constructor call sites, templates() and callbackHandler, drop the path conversion. loadDotEnv now checks text.err in place of the optional. Tests should cover the joins with and without a trailing slash and a missing page returning an error.